The archive header and the file-system table each define a private constant with the same name for the name font size, but with different values (13 and 12). Combined compilation, or any future shared header, breaks on that clash. Each view's sizes should stay distinct and unambiguous.

In the header code, `kNameSize` (13.0f) sets the font for the archive name that `header_row` draws next to the archive glyph. The file-system table has its own anonymous-namespace `kNameSize` at 12.0f and a `kGlyphSize`. Both are file-local today. They would probably collide once the translation units are merged, for example in a unity build. The same risk applies as the table starts pulling shared row helpers, such as `centre_line_in_row`, from a common layout header. Renaming them by view is cheaper and clearer than pushing the constants into a shared header. Their values really differ, so one shared constant would be wrong.

In this file I only rename the constant to `kArchiveNameSize` and update its single use in `header_row`. The value stays 13.0f, so nothing should render differently. I should still grep for other unprefixed size names, like `kCountSize` and `kSummarySize`, that might clash later. The build itself, including any combined configuration, is the real test.